Saving the detail rows of a master that is not yet in the database fails or misbehaves. This happens, for example, when a copy saves its detail values before its own row. New rows of such a master should save. A changed or deleted row whose master is truly missing should still fail, with an error that names the table and the key.

Today MasterRights runs a read-only select of NEU_BEN_DSN and ACL from the master table by DSN. It reads the fields without checking whether a row came back. When no master row exists, that read hits an empty recordset, and the check fails with no clear message. The comment says a missing master fails the save. For a new detail row whose master is still unsaved, for instance during a copy, that is wrong: there is no owner to ask yet. For a changed or deleted row, the master really must be there.

I'll make MasterRights return an optional pair, empty when the recordset is at EOF. A second accessor will throw AutomationError with adErrNoCurrentRecord, naming the key (or saying it is missing) and the table. In SaveDetRecords, the one-entry cache will store the optional. rightsOf will use the throwing path, while a new join lambda will allow the insert when the master is absent. A single optional-returning function would push that check onto every caller. Other callers of MasterRights need review, and probably should move to the throwing variant. Tests should cover: an insert under an unsaved master succeeds, an update or delete under a missing master raises the named error, and case-insensitive cache hits still cost one query.